The calculation code still uses a mix of naming styles for the shared state. Fields on the case, location, calculation and performance-results structures are PascalCase (ArrayKind, UnitSystem, CityData, SystemType, MainRowCounts, HourlyResults, AuxEnergy, SoldEnergy). Some names are cryptic, such as H9, T9 and rho on the weather record. The declination accessors are named SinDecl and CosDecl. We want one camelCase convention throughout, with descriptive names where the old ones are opaque, so the code reads consistently and new contributors can tell what each field holds. Behaviour and results must stay exactly the same.

The bounds check in this file reads several fields of the application state. AmbientEfficiency builds a per-month table of upper bounds on efficiency. It takes the concentration offset from the case's array kind, decides engineering units from the unit system, and pulls latitude, monthly horizontal radiation and mean temperature from the location's weather record. It uses the sine and cosine of the month's declination, computes solar geometry, and fills the bound array. performanceResultsWithinBounds then walks the hourly results for months 1 to 13 and the aux and sold energy tables for months 1 to 12, and rejects non-finite or out-of-range values.

Most of these reads use old PascalCase or terse names: cs.ArrayKind, cs.UnitSystem, st.loc.CityData, c.Latitude, c.H9, c.T9, st.calc.SystemType, st.calc.MainRowCounts, pr.HourlyResults, pr.AuxEnergy, pr.SoldEnergy, and the free functions SinDecl() and CosDecl(). The project-wide rename turns these into camelCase. The opaque ones get descriptive names: CityData becomes weather, H9 becomes horizontalRadiation, T9 becomes meanTemperature, and the declination accessors become sinDeclination and cosDeclination. The weather record's rho becomes groundReflectance in the performance code. Once the struct definitions change, every reader has to follow or the build breaks. This file is one of those readers, so I update each access to the new name and leave the arithmetic untouched.

Adding compatibility aliases or keeping both names during a transition would be possible. It would only double the vocabulary, and this is a single internal codebase. A clean rename in one step across all callers is simpler, and the compiler finds every leftover use. MonthDeclination keeps its name, and so do the solar helpers such as monthlySolarGeometry, erbsAmbientSwing and DegToRad. The HourResult columns, the loop bounds and the error texts also stay as they are. Only identifiers move.

The main risk is a semantic slip while renaming. For example, I must not swap sinDeclination and cosDeclination in the argument list of monthlySolarGeometry, and I must map H9 to radiation rather than temperature. The Fahrenheit-to-Celsius conversion of the mean temperature, (t − 32) / 1.8, must still apply only when eng is set. The beta scaling and Tref conversion stay unchanged. The other files touched by the same rename need the same care. These include the performance calculation, the economics reader (params, monthlySeries, cashFlow, systemType) and the tests (params, load, auxEnergy, soldEnergy, annualLoad, annualAuxEnergy). Any remaining code that still uses the old names probably needs a look too, including the UI, file I/O and serialization of the weather record.

Because nothing should change numerically, the existing tests are the right guard. The invariant test over every system type and array kind checks several things: the parameter block is untouched, hourly load balances hold, aux and sold tables agree with result columns 6 and 5, and annual totals match. It should pass unchanged apart from the renamed field accesses. It would also help to confirm that performanceResultsWithinBounds still accepts a normal run and still rejects a deliberately corrupted hourly value, with the same message.